In the Traditional edition, the base work-center window opens against any database, even one older than the edition requires, and the user gets no warning. The edition's window-level behaviour is also missing: the focus request (message 1035) is not answered, Ctrl+Left/Right do not step pages, F3 does not focus the active control, and Ctrl+Alt+I shows nothing. The window should refuse an outdated database with message 000438 and provide these keys and the request.

Today the base form's SetupProgram only sets the program name, logging and the condition count. Initialize prepares the services and goes straight on, so nothing looks at the database's version. FormKeyDown's switch handles Escape and the usual keys but none of the Traditional ones, and the message map has only the lookup, focus-changed and release messages. I keep everything behind `if constexpr (kBuildEdition == beTraditional)` so the other editions compile and behave exactly as before. SetupProgram reads the version from table KRVME, passing "Zq" and DBName. The answer may be a row array or a scalar, so I take the first element when it is an array. When the read fails or returns nothing, I fall back to the required text "ZqDB7.2.0000". A database whose version cannot be read therefore is not rejected; that choice is deliberate and a test should pin it. Initialize then checks the version after PrepareServices, and I still need to confirm that DBName is already set by the time SetupProgram runs.

The comparison is ordinal on the text: equal or newer passes. A lower version shows "E;000438;" with the required version, then posts WM_CLOSE rather than closing in the middle of Initialize. Tests should cover equal, newer, older and empty versions. The focus request is WM_USER+11. It casts LParam to a control and focuses it only when it is windowed and CanFocus, so a null or unfocusable control is ignored. Traditional keys run before the switch and return when they are consumed. The information box needs Dialogs.